The project backup window lets you pick any target folder, including a folder inside the site being backed up, or a symbolic link that leads into one. With a site whose pages link one folder deeper each time, such a backup copies index.htm over b/index.htm, then that over b/b/index.htm. The site's own files get destroyed. A backup into the site's own folder or beside the site should still work. A target inside the site should be refused before anything is written, with a message naming the site's folder. The window should stay open so another folder can be chosen.

Today the backup dialog, Frm_ProjectBackUp, copies the collected files into whatever folder is set as target. Each file keeps its path relative to the page's folder. The existing test intoOwnFolder shows that backing up into the page's own folder is allowed and simply rewrites the same files. So a blanket rule of "target must not be the site folder" would break existing behaviour. The real hazard is a target strictly below the site folder. There the relative layout shifts one level down, and a file written to target/index.htm can land on a site file that is still to be read or that belongs to the page.

The check has to compare resolved paths, not spelled ones. A target reached through a symbolic link (the "zu-b" link beside the site pointing at site/b) looks like it lies outside the site. It ends up in the same place. So I canonicalise both the target and the site folder before asking whether the target lies inside. I also compare whole path components, so that a sibling named "site2" is not mistaken for a sub-folder. Doing the check up front, before the first copy, is better than detecting clashes per file. A per-file check would leave a half-written backup and still risk overwriting a site file first.

On refusal the dialog shows one message box. Its text states that the backup cannot be stored in a folder within the page's folder because site files would be overwritten, and asks for a folder outside the site folder, naming it. Nothing is written. The window stays visible and the start button, Cmd_Control[0], stays enabled, so the user can just pick another target. I need to make sure whatever disables the buttons during a run is not triggered before this check, or is undone on refusal.

The test should build three differing pages, each linking the next one folder deeper. That way a wrong copy is visible as changed content, not hidden by identical bytes. It runs twice through a data table, once with the plain sub-folder and once with the link. It checks that all three page files are byte-identical afterwards and that no site/b/b/b was created. It also checks that exactly the one expected message text was shown. Then it sets a fresh folder beside the site and confirms the same dialog now completes, closes, and writes copies there. That proves the refusal did not leave the window in a broken state.

Other places that write collected files, such as the upload assistant and the WAP preview's temp folder, are being tightened along similar lines. It is probably worth checking whether a shared "is inside folder" helper already exists before writing a new one.